When an OCR run starts, the engine inherits whatever working directory the host happens to be in, and nothing ties it to the output folder it writes into. The engine should instead start inside its output folder, probably so that folder stays held for the whole run, and it should be told that this is so. This applies both to the desktop OCR command and to the `voxl ocr` command-line relay.

Right now the host builds the engine's arguments as `--input` for each item, `--output`, and then flags like `--quiet`. Relative inputs are already made absolute against `fs::current_path()` (rel.png becomes an absolute path), and absolute ones such as /abs/b.pdf pass through unchanged. The engine's own working directory is simply inherited. I want to launch it with its working directory set to the output folder and append `--output-held`, so the engine knows its cwd is that folder and probably need not re-enter or clean it in a way that would let go of it. Having the engine chdir on its own would leave a gap between launch and that call, and letting it guess from its cwd is fragile, so an explicit flag is clearer.

The flag goes last, after `--quiet`, `--json` or `--vertical`, so the existing argument order stays put. The output folder has to exist before the spawn. The relay passes `--cwd` with the caller's directory and keeps inputs like a.png relative, so I still need to check that the engine resolves them against `--cwd` and not its new working directory. The tests should pin the trailing flag in both argument lists and have the fake script record `os.getcwd()`, compared against `fs::canonical(out)`, because temp paths may sit behind symlinks.